Formatting across the sources is inconsistent. Long string concatenations break before the `+` operator, pointer and reference stars sit next to the variable name, and namespace-closing comments are spaced differently from file to file. The code should follow one consistent style, so that diffs stay small and reviews are not cluttered by formatting noise.

In this file, `wavelengthLabel` and `pointCountLabel` build their label text by joining a `QStringLiteral`, a `QString::asprintf` result and a closing literal. When the line wraps, the continuation line starts with the `+` operator. Elsewhere the project uses the same layout for long concatenations. The other files also put `*` and `&` against the name and use a single space before `// namespace`. The target style breaks after the operator, binds the star to the type, and puts two spaces before trailing comments. Fixing each site by hand would drift again, so I'm reformatting everything in one pass with a shared formatter configuration.

Here only line breaks move. The wrap in `wavelengthLabel` now splits after the first literal, and in `pointCountLabel` it splits before the closing literal. The strings, format specifiers and arguments stay exactly the same, so behaviour does not change. A check only needs to confirm that the labels produce the same text as before, and that a rerun of the formatter leaves the files untouched.